On Windows, files whose paths hold non-ASCII characters cannot be opened or written. The narrow C library calls read UTF-8 paths in the ANSI code page, and the MSVC runtime rejects the "x" exclusive-create mode. Writes should work for any UTF-8 path on every platform.

Today writeFileAtomically builds a temporary name from the target path and opens it with std::fopen(temp, "wbx"). Our paths are UTF-8 strings. On Windows the narrow fopen reads them in the ANSI code page, so any non-ASCII folder or file name fails or lands somewhere else. The Microsoft C runtime also has no "x" flag. I want one helper in the paths header, openFile(path, mode), declared next to findIgnoringCase and resolveIgnoringCase, so every caller opens files the same way. I add <cstdio> and <string> to the header for the FILE and string types.

On POSIX the helper just calls std::fopen. On Windows it turns the UTF-8 text into a wide path through std::u8string. When the mode contains 'x', it opens with _wopen using _O_CREAT | _O_EXCL and hands the descriptor to _fdopen. Otherwise it widens the mode and calls _wfopen. I keep a FILE* return so writeFileAtomically's fwrite code stays as it is. A test should pin down that a non-ASCII path round-trips and that "wbx" fails when the file already exists.